When a page is redrawn into a new PDF, annotations are kept by drawing their appearance streams over the page. This fails for an annotation that has no appearance of its own, such as a square with only colours and a border width, for which MuPDF makes one when it draws the page. That generated appearance is lost or cannot be reached when it is copied into the output, so the square is missing from the redrawn page. Redrawn pages should show these annotations the way a viewer does, and the annotation test page should include such a square.

Today `ShownAnnotations(page)` walks the annotations and then the widgets, skips unnamed fields, and runs `pdf_process_annot` with a processor slot that records the appearance stream and its transform. It returns the raw `pdf_obj*`, borrowed from the page's document. Later, in `PageRedrawer::WritePdfPage`, each one is passed through `pdf_graft_mapped_object` into the output. For an annotation with its own /AP that is fine, because the stream lives in the document proper.

An annotation without /AP is different. MuPDF synthesizes its appearance, and the comment I want to leave says where: in the annotation's own local xref, an overlay on the document that is in place only while it is pushed with `pdf_annot_push_local_xref`. Outside that window the borrowed pointer, or the objects it references, does not resolve properly. So a graft done afterwards, in the redrawer, happens when the overlay is gone.

I could push the local xref in the redrawer around the graft, but the redrawer only sees a list of appearances, not which annotation each came from, and would have to re-process annotations. Doing the copy where the appearance is found is simpler. So `ShownAnnotations` takes the `pdf_graft_map*`, and a helper pushes the local xref, processes the annotation, grafts the noted appearance through the map into an owned `mu::Object`, and pops the xref. The pop has to happen on every path, so I wrap the process and graft in a try and pop before rethrowing, then pop again on the normal path. `ShownAnnotation` then holds a `mu::Object` instead of a borrowed pointer, so the copy's lifetime is tied to the vector, and the header comment changes to say the appearance is copied into the map's document. I read the transform from the slot after the helper returns. The pop does not touch the slot, so the value is still the one `pdf_process_annot` recorded.

In `WritePdfPage`, the graft call goes away. I put the already-copied object into the forms dict with plain `pdf_dict_puts`, since the vector still owns its reference and the dict takes its own. The call now passes `map` in. Anything else that calls `ShownAnnotations` probably needs the same new argument; I should check.

The test fixture of annotations gains a square with /C, /IC and /BS but no /AP, flagged to print and show, at Rect [130 95 190 105], on the page that is turned by /Rotate 90. The test should pin down that this square appears in the redrawn output where a viewer would draw it: a blue border with yellow fill. It should also confirm that the existing cases still behave: the hidden annotation, the one not for the screen and the unnamed field stay absent, and NoRotate keeps its upright look.